Parts of the zone-selection code are hand-wrapped at a narrower width than the rest of the project's layout. Short switch cases sprawl over several lines, and a one-line prompt string is split in two. Sources should follow the project's formatter style consistently, so that later diffs carry only real changes.

In readZoneListFile the switch over the ListScan result puts each case label, its statement and its return on separate lines. The ok, outOfRange and readError cases are each short enough to sit on the label's line. In selectZones the prompt built from int32Text(count - 1) is broken mid-expression, with a continuation aligned under the opening quote. The behaviour is fine. The layout just does not match a wider column limit with short case labels collapsed onto one line, and the neighbouring files already show the same kind of wrapping (writeLine, isSpace, the scanZoneList declaration).

I reformat only. The badToken case stays a bare label that falls through to readError's break, and the message text, the returns and the kBadList fallback are left exactly as they are. The prompt becomes one concatenation placed after the assignment. The executable test's expected prompt string must still match character for character, so I check that no spaces change inside the literal. Nothing new needs testing. The existing tests should pass unchanged, and that confirms the output is the same.